The shared test that compares our decoding of ImageMagick-written files against ImageMagick's own covers TGA, ICO, PCX and WBMP, but leaves BMP out. BMP's sixteen ImageMagick comparisons (versions 3 and 5, OS/2, every depth and compression) sit in a separate BMP test with its own conversion and comparison plumbing, mixed in with a check that reverses rows into top-down order. I want every format's ImageMagick files checked in one place, in the same way, so the coverage can be read side by side and the BMP test only keeps what is really specific to BMP.

Today `DecodeLikeImageMagick` walks a flat array of format and argument pairs. Each entry goes to `MagickFileDifferences` with the format's suffix and must report zero differences. The BMP cases are not in it. They live in the BMP test file. That test renders a 67x41 plasma image to a temporary PNG and then, for each variant, runs convert with a coder prefix (bmp3, bmp or bmp2) to choose the writer version. It decodes the result with both us and ImageMagick and compares them. Inside the same loop it also flips uncompressed version 3 files into top-down rows with a negative height and compares again. Two concerns are tangled in one test, and the generic one duplicates machinery the shared test already has.

To move the sixteen variants over, I need a way to pick the writer version that fits how `MagickFileDifferences` is driven. It takes ImageMagick arguments plus a suffix, so the output coder probably comes from the suffix, and I cannot put a coder prefix in front of the path. The `-define bmp:format=bmp3` and `bmp:format=bmp2` options select the version 3 and OS/2 writers from inside the arguments. Entries without a define fall through to the default writer, version 5, just as the plain "bmp" coder did before. The variants keep their meaning and only the way of asking for the version changes.

The source image is a second difference. The other formats start from `rose:` or a pattern written inline in each entry. The BMP cases all start from the seeded plasma, so the palette reductions see a full spread of colours. Writing the plasma prefix into sixteen strings would bury the options that actually differ. So I keep it as one string and prepend it only when the format is BMP, and the failure message prints the full source so a failing case can be reproduced. The seed stays at 7 and the size at 67x41, so the images are the same ones the BMP test used.

Sixteen more pairs that each repeat `FORMAT_BMP` would make the flat array hard to scan. I'll regroup it as one entry per format holding a vector of argument strings, and loop twice. The existing TGA, ICO, PCX and WBMP strings move over unchanged, in the same order. The header comment grows to say that BMP of versions 3 and 5 and OS/2 at every depth and compression is now covered.

In the BMP test file, the generic comparison goes away, and what stays is the top-down check, renamed to say what it tests. It only ever applied to uncompressed version 3 files. So it can loop over the four depths it needs (bilevel, 16 colours, 200 colours, truecolor) with `-compress None` and the bmp3 define, and reverse the rows and negate the height for each. The row stride is still computed from the bit count at byte 28 and the width of 67. That test probably uses a `MagickWrite` helper that I need to confirm exists or add.

The shared test must still skip when ImageMagick is missing, and it must still demand zero differences for every BMP variant, including the RLE8 ones, the 16-bit 565 and 555 subtypes, ARGB8888, the half-transparent version 5 file and the OS/2 depths. If any of those regresses, the reported source string should point straight at the option set that broke.